Band texts given to the program, such as FROM;TO;SIZE with an optional box or mean flag, are parsed by their own small parser. That parser can disagree with how zone lines in a settings file are read. For example, a settings file accepts ";mean" in any case, but a band written as "1;2;3;Mean" is refused. A band should be accepted exactly when the same zone line would be accepted in a settings file, with box means still available on top.

Today BandOf splits the text on ';' by hand and wants three or four fields. The fourth field must be exactly "box" or "mean", and the three numbers go through gl::TextToFloat with a '.' decimal point. The settings-file reader has its own ParseZone, which takes "FROM;TO;SEGSIZE" plus an optional ";mean" in any case. So the rules about case and numbers are written twice and already differ. Rather than teach BandOf every rule ParseZone has, I will move ParseZone out of the anonymous namespace and declare it in the header next to ConvertZoneList. ZoneFault stays private. Then BandOf can call it, and the two paths cannot drift apart again.

Box means are the only thing a settings zone line cannot say, since only presets ask for them. So BandOf takes its text by value, strips a trailing ";box" if present, and hands the rest to ParseZone. Box implies block means, so blockMeans is set whenever box is, and boxMeans follows box. A text that carries both ";mean" and ";box" is rejected rather than quietly merged. The box suffix is matched as lowercase only. Tests should cover these cases: a plain three-number band; "Mean" in mixed case being accepted; ";box" giving both flags; "…;mean;box" being refused; and non-numeric fields being refused.